When a terrain is simplified with --max-error and written as .glb or .gltf, the file keeps only the normals of its few remaining vertices. In glTF viewers and engines, the fine relief of the full grid therefore disappears from the shading. The existing --normal-map PNG does not fix this, because it is relative to flat ground rather than to the simplified mesh. I want such glTF output to embed a tangent-space normal texture baked from the full grid, with its size controllable and one texel per sample by default. Compressed and solid outputs stay as they are for now.

Today the run goes through reading, meshing, choosing steps, writing images, simplifying and writing the mesh. SimplifyStep only runs SimplifyMesh on a view of the full grid mesh and stores the result in Summary::simplified. WriteMeshStep then builds a MeshView to write from that result. Nothing carries the full grid's normals into the simplified file, so the detail the simplifier removed cannot be shaded back in by a viewer.

The fix is to bake the full grid's normals into a texture expressed in the tangent space of the simplified mesh, then write that texture together with per-vertex tangents. The obvious alternative is to reuse the existing --normal-map output. The code suggests that route because the convention help calls it "tangent space of the heightfield". But that map is relative to flat ground, and a viewer applies a glTF normalTexture relative to the mesh surface. On steep simplified triangles the flat-ground map would be wrong. That is why I need a separate bake against the simplified triangles. It is also why the --normal-map-convention help text should stop calling its map tangent space and say "relative to flat ground". The footer should explain which map suits which use.

The bake belongs right after simplification, timed as its own stage ("baking the normal texture"). That stage has both the full grid view and the simplified mesh. I'll call it from SimplifyStep and pass the output format in. The result goes into Summary as an optional TangentSpaceMap plus its PNG bytes, and StageTimes gets a bake entry. SimplifyText appends ", normal texture %.3f s (size)" only when a texture was baked, so runs without one print the same as before. WriteMeshStep copies the tangents and PNG into the MeshView. The glTF writers also need changing: they should emit TANGENT and a material normalTexture, with the PNG in the buffer after the indices.

BakesNormalTexture guards when the bake happens. It requires --max-error, not just --max-triangles, because the request ties this to --max-error. The format must be Glb or Gltf, since PLY, OBJ and STL have no standard place for it. --compress is excluded because the compressed GLB path has no room for the texture yet. --base is excluded because the solid's walls have no grid normals to bake. Under every excluded combination the output must stay exactly as before, with no TANGENT attribute and no image.

Options gains normalTextureSize, parsed from a new --normal-texture-size WxD flag with the same size check as --size. The texture defaults to run.grid(), one texel per sample. The synopsis and an example line in the help need updating too.

Tests should cover two things. First, a .glb run with --max-error 0.5 prints "normal texture" and embeds an image of the default terrain size. Second, a .gltf run with --normal-texture-size 128x64 gets a 128×64 image. In both, every TANGENT must be perpendicular to its NORMAL and carry w = 1. With x east and z south, green pointing north should need no handedness flip. The material's normalTexture must point at the image. A second test should confirm that plain, --max-triangles-only, --compress and --base outputs carry no texture and no TANGENT. For the compressed file, the test needs to read the GLB's JSON chunk directly.